The template loader's "repair in memory only, don't write to disk" switch is named and documented as dry-run. Other callers, such as a preview, want the same in-memory behaviour, and the dry-run naming misleads them. The parameter and comment should describe what it actually does.

Today LoadWithRepair reads the template bytes once and tries to parse them. When the parser rejects the file, it repairs the bytes and parses again. It then calls SaveRepair to write the repaired bytes to disk, unless the boolean `dryRun` is set. If that save fails, it clears the document, joins the first reason with the save failure, and returns ParseFailed. The flag itself only chooses between keeping the repair in memory and persisting it. It does not skip the load or the repair. Calling it `dryRun` ties it to one caller's intent, and a preview path needs exactly the same behaviour.

I am renaming the parameter to `inMemory` and updating the comment to say "for a preview in memory only". I am leaving the logic alone: the condition stays `!inMemory && !SaveRepair(...)`. This is cheaper and clearer than adding a second flag or a separate preview function that duplicates this body. The argument keeps its position and type, so callers still compile. Their argument names and any comments about dry runs probably still need a look. A test should confirm that with the flag set, a broken file loads but is not changed on disk, and that without it the repair is written.